Double-clicking the tray icon always toggles the main window, even when the tray menu has a default item. The tray should behave the way users expect: an enabled default menu item should run on double click. Without one, or when it is disabled, the window should still toggle.

Right now the TrayIcon activated handler checks only whether the reason is DoubleClick, and if so runs TrayIconDblClick under run_guarded. It never looks at ppmnTray, so any default action set on the tray menu is ignored on double click. I'll invert the reason check into an early return. Then I'll ask ppmnTray->defaultAction(), and if an action exists and is enabled, call trigger() on it. Otherwise I fall back to TrayIconDblClick. Going through trigger() rather than calling a handler directly means whatever is connected to that action runs, including the guarded connections. A disabled default must not swallow the click, and a null default is the ordinary case today.

The existing tray test should be extended. It should set a default action on ppmnTray and emit a double click. Then it should check that the action fired once and that the form stays in the tray. Next it should disable the action and double-click again. This time the count should stay the same and the window should leave the tray.